When a lowercase adjective comes before a noun compound, the converter moves the adjective so that it modifies the last noun, the head of the compound. That is correct for "fresh meat pies". It is wrong for fixed adjective–noun units such as "high school students" or "human rights policies", where the adjective belongs to the first noun. For those, the output should keep "high" as amod of "school", matching how the train treebank annotates them. Right now these phrases get attachments that disagree with the gold data.

In SchemeToUd, the pass that handles an adjective before a compound currently checks whether the following noun is a compound part. It uses noun_compound_part for lowercase adjectives and common_compound_part otherwise. If the noun is a part, the pass walks next_in_compound to the compound head and reattaches the adjective there. Nothing in that path asks whether the adjective and the first noun form a lexicalised pair. So "high school students" ends up as "3:amod", but the treebank wants "2:amod".

A general semantic rule cannot tell "fresh meat pies" apart from "high school students". What separates them is lexical. I'll add a small sorted table of adjective–noun pairs, in the same style as listed_particle_before_object. It reuses the VerbWord pair type and in_sorted_pairs, with a static_assert to keep the table sorted. The list is limited to pairs the train treebank keeps together before another noun at least twice, and more often than it attaches the adjective to the last noun. That keeps the exception narrow rather than weakening the rule.

The lookup goes into the same early `continue` as the part(noun) check. Both forms pass through lower() first, so a sentence-initial "High school students" also matches. Capitalised adjectives already skip some nouns through common_compound_part, and the lookup adds no new risk for them. A test should build "high school students" with "high" modifying "school" and expect "2:amod 3:compound 0:root". The existing "fresh meat pies" case should still give "3:amod", which shows the general rule is unchanged.